The game has no take-back, forward or hint, so a person cannot undo a slip or ask what the computer would play. The game is gaining these. The scripted test observer has to keep up: it has to record a hint's bin in its log, and it has to let a test advance queued work one step at a time.

ScriptedObserver is the GameObserver used by the game tests. It logs every notification as a string, for example "move <side> <bin>" or "over ...". It keeps scheduled work in a queue, and today that queue only drains completely, so a test cannot stop between two pieces of work. The GameObserver interface is getting a HintFound(int32_t bin) callback, which Game::PlayComputerMove calls when the awaited hint job finishes. Every observer must override it, and the threaded test observer only needs an empty body. Here I log "hint <bin>" so tests can assert on where the hint lands in the order of events, and I document it next to the other log entries.

A hint is dropped by a move, a take-back, a new game, new settings or StopHint. To test that, I need to run exactly one turn of the event loop, for example starting the hint search and then making a move before its result is delivered. So I am adding RunNext, which pops and runs only the front item and returns false when nothing waits. Tests should check that a hint that finishes uninterrupted logs exactly one "hint" entry, and that a dropped hint logs none.